Pictures given as data: addresses come out with no width or height, while pictures from files get their size from the file. Data pictures (PNG, JPEG, GIF, WebP or SVG, base64 or percent-encoded) should get the same sizing, so pages lay out without jumps.

Today Html5Picture looks up a size with PictureSizeOfFile only when the picture is a file. For any other address it just escapes the text into the tag and leaves size empty, so no dimensions are written. I want one function that takes the address and returns a size only for data: addresses. It decodes just the start of the payload, which is enough for a header, and hands raster bytes to ReadPictureSize. For SVG it reads width and height on the root element, falling back to viewBox.

The edge cases are both base64 alphabets, blanks inside base64, percent-encoding, attributes quoted with either quote, and lengths with or without "px". A percentage width says nothing about the picture, so it should give nothing even when a viewBox is present. The test should cover a base64 PNG, a percent-encoded SVG, a base64 SVG with only a viewBox, a percentage width, and a plain https address.